The button-edit, check-box and spin-edit editor properties each carry the field of their grid cell, and each declares its own field accessor, field reference and assignment override. The three copies can drift apart, and a fourth editor kind would need the same code again. I want one shared behaviour for all three. Assigning one properties object to another should copy the pack's own settings and then the cell's field, but only when the source is the same kind of properties. The public GetField and SetField calls must stay as they are.

Right now TQNDBcxEditProperties, TQNDBcxCheckBoxProperties and TQNDBcxSpinEditProperties each inherit straight from their pack class, which is TcxCustomButtonEditProperties, TcxCheckBoxProperties or TcxSpinEditProperties. Each one holds its own TQNFieldReference FField, the same GetField and SetField pair, a defaulted constructor, and a DoAssign(const TcxCustomEditProperties&) override. The bodies of those overrides live outside this header, so I need to find them and remove them when the declarations go. I should also read them first to confirm they match the rule I am about to write down.

The pack classes share no base I could extend with the field, so one shared non-template parent is not possible. Instead I make a class template parameterised on the pack class. It derives from Base, holds FField, exposes GetField and SetField, and overrides DoAssign in one place. The three concrete classes then derive from its instantiations. I keep each class's KELVO_CLASS line naming the pack class as its parent. What that macro does with the parent argument still needs a look, to be sure the template layer in between does not break class registration or the GetContainerClass override on the button properties.

The new DoAssign calls Base::DoAssign first, so the pack's settings land before the field. It then copies the field only if the source passes dynamic_cast to the same instantiation. That means check box copies from check box and spin from spin, but not button from check box, even though all three hold a field. If the source is a plain pack properties object, the target's field stays as it was and is not cleared. A source whose field is null copies null. The defaulted constructors can go, because the implicit ones do the same work.

A test should assign one check-box properties object with a field set to another and check that the field follows. It should also assign a plain TcxCheckBoxProperties and check that the target's field is untouched. Assigning across two of the field-carrying kinds should leave the field alone too. The button properties should still report the same container class.